The fade seconds on the command line and a number in a request line are read by two separate rules: one path swaps a comma for the decimal point itself, the other has its own reading. Both should accept the same spellings, from one rule, so they cannot drift apart.

Today `requestWord` sits in an anonymous namespace next to `quickCopyCommand`. It turns a comma into a dot and refuses any word that is empty or has a character outside digits, dot and minus. The Qt-side copy command line's `fadeSecondsFromText` does not use it. It takes the QString by value, replaces the comma itself, and hands the text straight to `requestDecimal`. So the fade path accepts whatever `requestDecimal` accepts, which may be more than `requestWord` lets through. That is the drift I want gone.

I am moving `requestWord` out of the anonymous namespace and declaring it in this header next to `quickCopyCommand`. That needs `<string_view>` here. Then `fadeSecondsFromText` can take a const reference, run the text through `requestWord`, and hand only a valid word to `requestDecimal`. The range check against `kShortestFade` and `kLongestFade` stays as it is. I prefer this to copying the comma replace into more places.

A test should check the following. A comma and a dot give the same seconds. An empty word, or one with letters, gives nothing. A value just outside the fade bounds is still refused.